When an application's own document loads web resources through the loopback route, the page sees things a plain web page would not. A fetch with credentials set to "omit" still gets cookies. Response and redirect URLs show the loopback address instead of the real origin. A user and password passed to XMLHttpRequest.open() never reach the server. Marking a call can also cost it an extra CORS preflight. These loads should look to the page exactly as the engine's own loads of the same page do, so that web code written for a browser behaves the same inside the application.

Today the injected script wraps fetch and XMLHttpRequest for the application's documents. fetch is split into a "vouched" path and a pass-through path. The vouched path takes a plain input with a byte-only body or no init, and its arguments go through settled() before a call is named with span(). Anything else, such as a Request object or a body the guard does not take apart, goes straight to within(0, originalFetch, …). pageURL() rewrites only route-scheme URLs back into page URLs. open() is not wrapped at all. In body_span, a secret is minted for every call of an own document whenever the routing is not foreign, whether or not the page has a loopback route.

The loopback route changes what the engine sees. To the engine, the application's document asks of another origin, so it sends no cookies and no user/password credentials. The route therefore has to supply cookies itself, since the application's document counts as of every origin, as on the phone. But it cannot tell a fetch that asked for credentials "omit" from one that did not. So I mark such fetches with a header named by HYB_CREDENTIALS_HEADER, set to "omit".

On the vouched path I add the mark to args[1].headers after settled(). I create a null-prototype object if there are no headers; settled probably hands back plain objects, and that needs a look. The pass-through path needs a separate helper, omitMarked. Credentials named in init win. Otherwise I read the Request's own mode through the Request.prototype getter. The headers come from init, or else from the Request, and are copied into a fresh Headers so the caller's object is not touched. The new init is created with the caller's init as its prototype and gets an own "headers" property, so every other member still reads through. Any throw falls back to the call unchanged.

The page must also read real URLs. Loopback URLs have the form http://, then hex pairs and dots, then .localhost:port, followed by a slash, a question mark or the end. fromLoopback decodes the hex back to the origin and keeps the rest of the path. pageURL now sends every http:// string through it first, so r.url and responseURL compare equal to the real base. Any http:// URL that does not match the pattern passes through unchanged. exec, replace and parseInt are captured up front, in keeping with the rest of the script.

For open(), when a fourth argument is given and is not null and the document is the application's own, I set "Authorization: Basic" from the user and the password, treating a missing password as empty. btoa throws on characters outside Latin-1, so that is caught and the open still stands. The native side carries credentials written into the URL the same way and strips them before the load rules judge the URL.

Finally, a page with a loopback route sends its own loads through the engine. No call needs naming there, and a header added by the page would force a preflight. So body_span skips make_body_secret when has_loopback(page) is true. Tests should load one page of checks both as the application's file page and as a web page of the server, and expect identical readings. The checks should cover response headers, redirect modes with responseURL and redirected, and odd query strings. They should also cover fetch with credentials "omit", both named in init and taken from a Request, XHR open with a user and password, and the absence of extra preflight requests.